Reading a trace between or outside its measured points gives wrong values. Below the first point, the first segment is extended in a straight line, so a reading can be a value the trace never had. Above the last point, the last value simply holds. On the Phase format, interpolating from 179° to −179° passes through 0 instead of crossing the ±180 wrap. Readings outside the sweep should hold the nearer end point's value on both sides. Phase should interpolate the short way round. Scalar formats should read the same interpolated value through the complex reading and through markers, with a zero imaginary part.

Today GetValueAt uses FindPointIndex to pick a point `a` and takes `b` as the next point, or `a` itself at the last point. It then interpolates linearly from TraceValue(t, a) to TraceValue(t, b) whenever the two stimuli differ. Above the sweep, `a` and `b` are the same point, so the last value holds. Below the sweep, the index is probably the first point, and the same formula runs with x left of sa. That produces a straight-line extension: a reading at 99 on a trace starting 0, 10 gives −10. The two ends behave differently for no good reason, and the low end invents data.

The Phase problem comes from interpolating the raw values and folding only afterwards. From 179 to −179 the step is −358, so the midpoint is 0. Folding into (−180, 180] can't repair that, because 0 is already in range. The test I have pinned this as "near 0", which is the bug. The fix has to act on the step itself. I'll bring TraceValue(t, b) − v into ±180 with std::remainder(step, 360.0) before scaling by the fraction, and then fold the result. I considered unwrapping the whole trace before the lookup, but that changes far more than a two-point reading needs. A local correction of the step matches what the display shows between two neighbouring points.

For the low end I'll return early when x is below TraceStimulus(t, 0), giving the first value, folded on Phase. That mirrors how the last point already holds above the sweep. The folding moves into a small helper so both paths share it. The helper leaves non-finite values untouched, as the current code does with its isfinite check. The remainder is applied only when the step is finite, so the absurd 1e300 point still yields a finite reading and never loops.

Edge cases to check: a step of exactly ±180 sits on remainder's tie. My independent expectation leaves ±180 alone and only shifts steps beyond it. Results that land exactly on −180 must fold to 180, and 102.5 between 170 and 190 must still read 180. The readings at 103.5, next to the 1e300 point, must also stay finite.

Other readers sit on this lookup. GetComplexAt for scalar formats should probably hand back the same value with a zero imaginary part. I still need to look at how it and the marker update produce Value and ComplexValue, so that markers and the automation server agree. The existing complex test then needs an explicit kFormatSmithLin through MakeTrace, since it relies on genuinely complex interpolation. Marker statistics and the ripple and limit-line segment code read end values through this path as well, so their expectations about values beyond the sweep change with it.

For the tests, the between-points test pins 99 and −1e300 to the first value and keeps 104 at the last. The phase test is renamed and asserts 180 at the midpoint across the wrap and −179.5 at a quarter past it. A new table test runs every scalar format against a set of value pairs: same sign, opposite sign, symmetric, zero to negative, and both directions across the wrap. It reads each pair at several fractions and compares GetValueAt, GetComplexAt and a marker's Value and ComplexValue against a plain interpolation written independently of the lookup.